The worksheet feature is only tested partway. Current tests check the dialog's choices and that the window can write a worksheet file. Nothing follows a user from the menu action through the worksheet dialog and the save-file dialog to the written PDF and the status message. Nothing checks that the dialog's fields are laid out without overlapping. Nothing checks that the PDF holds one page per puzzle plus the answer key. Nothing checks what happens when the board has no tour of the requested kind. In that case the user should be told, and no file should be written.

Today the tests around `makeWorksheet` call it directly with a request and a path. They confirm the result starts with "%PDF", that cancelling is reported, and that a failed write leaves the old file in place. That covers the writing step. It does not cover the path a user actually takes: triggering `ActionId::Worksheet`, answering the `WorksheetDialog`, picking a file in a `QFileDialog`, and reading the message afterwards. It also says nothing about how many pages the PDF has, so a regression that drops the key page or merges puzzles would pass.

For the full path, the trigger blocks inside modal dialogs. I need something that answers each modal window in turn. A self-rescheduling `QTimer::singleShot` held in a `std::function` can inspect `QApplication::activeModalWidget()`. If it finds the worksheet dialog, it checks that the board, level, count and closed boxes are visible and that no two of them overlap. It then picks "5 × 5" and accepts. If it finds the file dialog, it points the dialog at the temporary directory and invokes `accept`. It accepts the file name the dialog offers, which is probably the localized "работен-лист.pdf", and then stops rescheduling. Making the worksheet dialog show as a real modal window, instead of constructing it directly, is the only way to catch layout problems the way a user would see them. The test then asserts that the layout check passed, that the file is a PDF, and that the status message contains "Работният лист е записан". I print the message on failure to make diagnosis easier.

To count pages, I apply a regular expression for `/Type /Page` with a word boundary to the file read as Latin-1. The boundary keeps it from also counting `/Pages`. The request in that test asks for three puzzles, so the count must be 3 + 1 for the key. Whether the PDF writer compresses object dictionaries still needs a look. If it does, this count would fail for reasons unrelated to the feature.

For the impossible case, I ask for a 5 × 5 board with a closed tour, assuming the sixth request field means closed. A 5 × 5 board has an odd number of squares, so no closed knight's tour exists on it. `makeWorksheet` should return a non-empty error and must not create the file. If the production code currently opens the file before generating the puzzles, it will need reordering so that nothing is written on failure.